Every flight step sums gravity over every body in the system, and most of those bodies are too far from the craft to count. The square roots and divisions for them are most of what a step costs. The step should do work only for the bodies that can matter near the craft. The result must still be the same bits as the full sum, whatever the body mix or the skipped craft entry.

Today flightStep calls gravitySum over the whole GravityField, and the four-wide AVX loop pays the sqrt and div for every padded lane. A body that is out of range adds nothing to its lane, so I can leave it out. The result keeps the exact bits only if each kept body stays in lane i mod 4 and keeps its order within that lane, because the per-lane partial sums and the strongest-body tie-breaks depend on that order. For this the loop has to load body indices from an array instead of counting them up, so I'll give the field an index column. The sum then works over any lane-preserving subset through a small lanes view.

Choosing the subset has to survive the bodies moving every fourth step and the craft drifting. So the choice records an anchor and a reach, setPosition marks it stale, and nearHolds checks both. The test should pin down that, for random counts, random skip values and counts that are not a multiple of four, the near sum around an anchor up to about 70 units away with reach 80 matches the scalar sum bit for bit in both acceleration and strongest body.